Finding a data set's lists for a host is split today. There is one call for the word list and a separate call for the frequency list, and each reads and parses config.ini on its own. The frequency list lookup also sits apart from the code that knows every key in config.ini. A host wants both paths from one call that reads the data set once and applies one consistent set of rules. That keeps the word list and the frequency list from drifting apart as the configuration handling changes.

Today DataSetWordList calls FindSources and takes the first source. FindSources reads config.ini, resolves every source key in the order of kSourceKeys and throws Error on a missing or unwritable one. DataSetFrequencyList reads config.ini again through ReadSettings and looks up "frequencyListFilePath" itself. It normalizes the path against dataDir and returns an empty path if the key is missing, the value is empty, or the result is not a regular file. Lexicon::FilesOf calls both, so the file is read and parsed twice. The frequency key is a bare string literal kept away from the rest of the key handling.

I'll move the frequency lookup into FindSources. I'll give the key a named constant next to kSourceKeys, with a note that the library skips it. DataSetFiles gets a frequencyList field that stays empty when the key is not named or the file is absent. This path is only read by hosts and never copied into the working folder, so the length and trailing-blank checks that apply to sources do not apply to it. One public function, FindDataSetLists, returns the word list and frequency list together. I'm not changing DataSetFiles itself into the public type, because it also carries the config path and the other sources, which hosts don't need.

The header declares a DataSetLists struct and drops the two old functions. Lexicon::Files becomes an alias of it, so FilesOf just forwards, and lexicon.h has to include the workdir header. The edge cases stay as they were. An empty value, a missing key or a directory in its place gives an empty frequency list. A missing word list still throws. Tests should pin those cases, plus a relative frequency path resolving against dataDir.